In the find field, a fast Ctrl+F, Ctrl+V or Shift+Enter is sometimes ignored or misread. If Ctrl or Shift is already released when the program checks, Ctrl+F does not open the field, Ctrl+V does not paste, and Shift+Enter jumps forward, not back. The chord should count as the user pressed it, however quickly it was let go.

Today inputtrova checks the key hit with plat::keyhit and then asks plat::keydown(plat::kctrl) or plat::keydown(plat::kshift) about the modifier's state now. A quick chord can end before the program polls, and then the modifier reads as up even though it was down at the press. Enter is read as character 13 from nextchar, and Shift is sampled live at that moment, so a fast Shift+Enter calls salta(false). The fix is to ask for the modifiers held at the press with plat::keyhitmods. It returns -1 when there was no hit, otherwise the modctrl and modshift bits. I use it for F, V and kreturn. For Enter I take Shift from the press when a return hit was recorded. Otherwise I fall back to keydown, because the 13 can still arrive without a fresh hit.

apri already clears the escape and V hits so they don't leak into the field. It now has to clear kreturn too, or a stale Enter would set the direction on the first pass. The backend test pins this down. A down/up pair carrying KMOD_LCTRL, RCTRL with LSHIFT, or RSHIFT with CAPS must report exactly ctrl, ctrl|shift, or shift, with Caps dropped, and a second query must return -1, the same way keyhit is consumed once.